TopK refuses any floating-point input that contains NaN and fails with "shape: TopK input holds NaN". ONNX Runtime accepts such inputs: NaN ranks above every number, and equal NaNs keep their original order. Our host evaluator should match that. With largest set, NaNs come first, in their original order. With largest=0, NaNs come last. Models whose TopK input can hold NaN would then run and give the same values and indices as the reference runtime, instead of failing outright.

Right now the host TopK rejects NaN keys up front. The comment in topk_positions says why: keys hold no NaN, so (key, position) is a strict total order, and partial_sort then gives what a stable sort by key would. That is the assumption that breaks with NaN. Both comparisons go false and equality fails too, so the comparator is no longer a strict weak ordering. partial_sort is undefined on it. So the fix is not just dropping the rejection. The ordering itself has to change.

I'll put a single "above" relation in topk_positions. For floating K, if either key is NaN, a ranks above b only when a is NaN and b is not. Otherwise it is plain a > b. An if constexpr on std::is_floating_point_v keeps integer and bool keys on the old path, so I need <type_traits>. The largest comparator becomes above(a, b), or not above(b, a) with p < q. The smallest comparator is the mirror: above(b, a), or not above(a, b) with p < q. Two NaNs are then equivalent and tie-break by position. This gives NaN first when largest and NaN last when smallest. I prefer that over a separate pass that splits NaNs out, because one relation serves both directions and keeps stable-sort semantics. The NaN check in topk, the one that raised the error, has to go. I'll also rewrite the comment so it states the new rule.

On the tests, the "NaN keys" case in the TopK Errors table goes away, along with its nan tensor. The table test gets a tensor {1, NaN, 2, NaN}. With k=3 and largest, the expected result is values {NaN, NaN, 2} with indices {1, 3, 2}. That pins both NaN-first and the order among equal NaNs. With k=4 and largest=0, the expected result is {1, 2, NaN, NaN} with indices {0, 2, 1, 3}.

There is one snag. expect_tensor compares got.data == want.data, and NaN never equals NaN, so these cases would fail even when the output is correct. I'll change it to compare the variant index and the bytes from to_bytes for each tensor's dtype. That is bitwise equality, so NaN matches NaN. Both NaNs here come from the same nanf("") literal and pass through unchanged, so their bit patterns should agree. A bitwise check also tells 0 from -0, which is stricter than before. The existing cases probably don't rely on signed zeros being equal, but I should confirm they still pass.

Nearby work in other files moves the same way: Max and Min propagate NaN, Relu keeps NaN, and crossed Clip bounds no longer error. TopK matching ONNX Runtime on NaN fits that. I should still check whether a device path for TopK needs the same ordering, or whether it falls back to the host.